When the archive measures the database (after it has first counted the runs), it does not wait for another program that holds the database's exclusive lock. The measure fails or goes wrong instead. The archive already waits at its later reads. It should wait here in the same way, with a counted step shown. If the other program holds the database past the wait, the archive should refuse cleanly and leave nothing done.

Today CreateArchive runs FindFiles, settles earlier archives, and then calls MeasureDatabase and CheckRoom on the worker through `off`. The measure reads the database directly. If another program takes the exclusive lock between the first read and the measure, nothing waits, and the progress shows no "Waiting for another program to release the database..." step. The later reads, the journal's check and the reload, already go through WaitForDatabase, and the header comment lists them. I want the measure to use the same path. I pass MeasureDatabase a reader callback that wraps each read in WaitForDatabase with its own TDatabaseWait, set as not numbered. When TDatabaseStillInUse comes out of it, I set a flag and rethrow. After `off` returns, a set flag means I refuse with DatabaseInUseRefusal() before CloseDatabase is reached, so the archive is not made and the database stays loaded. I still need to check that MeasureDatabase takes such a callback and that the rethrow comes back through `off` in the way I expect.

To test this, I add a test hook, ArchiveAfterFirstRead, called right after FindFiles, where another program can take the lock. I reset it in TearDown. The hook also needs a line in the header comment. The cases should cover two outcomes. If the lock is let go within the wait, the archive is made and the wait step shows. If the lock is held past the wait, nothing is made, the database is still loaded, and exactly one wait step appears, so the wait does not go on into a later stage.